When an archive operation that moves files and writes to the database hits something worth reporting, such as a problem while putting moved files back, the clerk never hears about it. Every archive operation should hand its messages back to the caller with its result, so nothing slips by unnoticed.

Today each operation builds an ArchiveOperation on the stack, does its moves through moves(), opens a DbTransaction and calls commit. Anything the operation learns along the way, especially during rollback, has no path back to the caller. The other call sites now go through ArchiveOperation::run with a lambda and return a Saved value that carries notices. This driver's "move-chain" case still builds the operation directly, so it has to follow. It is probably worth making run the only entry point, so that no caller can skip collecting notices.

The lambda body stays the same: the move to x.jpg, the second move into the freed name, the transaction and the commit. Here it returns nothing, so the result is probably a Saved<void>, which this case can ignore for now. The point of the case is that the chained moves are undone only from last to first. A test should check that a failure still leaves both files where they started, and that the error still gets out of run rather than being lost in the notices.